Importing into a catalog item saves it whenever the document reports itself modified, even when the importer wrote nothing new. A no-op import should leave the item unwritten. The import and export steps also need to be reusable by callers other than the command-line tool, not only by it.

Today the CLI's import_file creates the importer, brackets the Import call with trace.start and trace.stop, checks the HRESULT, and saves when item->modified() is true. The modified flag is set by any write, including one that sets a value to what it already was, or an ArrangeElements that leaves every element where it stands. So the flag is the wrong test for "did anything change". The document now keeps a revision drawn from one global counter and bumps it only on real change, or on replacement. Reading the revision before the call and comparing after answers the question directly. A replaced document gets a fresh revision, so it never compares equal by accident.

I move both the import and export sequences into the host as import_record and export_record. The recording argument is optional, so a caller without a trace can pass null. import_record returns whether the revision moved, and the CLI saves on that. export_record keeps last_written before the call and check_exported after it. Other callers, probably the catalog service, still need a look. Tests should cover three cases. An import that writes identical values is not saved, and a missing item is not created. An import that changes a value is saved. An export still fails when the file is not rewritten.